In an alert, Escape should never trigger a destructive action just because its title reads like a refusal. An alert offering a destructive "아니오" (No) beside "예" (Yes) should leave both Escape and Return unanswered, so a reflexive key press cannot set off a destructive choice.

The test table EscapeAndReturnAnswerTheWayTheActionsAreNamed pins down how Escape and Return are matched to actions by their titles. Cancel-like titles such as "취소" or "取消" answer Escape. A pair with no recognizable cancel, like "삭제"/"보관", answers neither key. A disabled cancel is skipped. A lone "확인" answers both. There is no row for an action whose title looks like a refusal but whose style is destructive. Title matching alone would probably send Escape to "아니오" even when it is styled destructive, which is the opposite of what Escape is for. I still need to check whether the matching logic already looks at `destructive` the way it looks at the enabled flag.

I prefer letting the style override the title rather than narrowing the list of refusal words. "아니오" is a legitimate cancel in other alerts and should keep working there. The new row is "a destructive answer titled No", with actions {"아니오", destructive} and {"예"}, and it expects an empty Escape and an empty Return. Return also stays empty because there are two answers and neither one is a lone confirmation. This mirrors the disabled-cancel case, where an unusable cancel leaves Escape with no answer instead of falling back to another action.